The pxlib fixture generator covers only one East Asian code page today. Its CP932 table shows that Japanese names and text are decoded correctly, but nothing checks a Korean CP949 table. We need a CP949 table whose field names are stored in CP949 and whose Alpha text pxlib recodes from UTF-8. The text should include characters that exist only in CP949's extension of EUC-KR, and one value should be blank. That way the reader can be shown to export Korean tables exactly as they were written, and not only the EUC-KR subset.

The generator writes each fixture with its own function, and `main` chains them with `||` so that any failure sets `failed`. `writeJapan` is the nearest model. It creates a level-70 table with `createTable` and a Japanese code page, sets pxlib's `inputencoding` to UTF-8 and `targetencoding` to the table's encoding, and inserts rows built with `setString`, `setNull` and `setLong`. I'll add a Korean counterpart the same way rather than widening `writeJapan` to take a code page. The field names, strings and code page all differ, and a separate function keeps each fixture readable.

The table has two Alpha fields and a Short field. The Alpha fields are 30 and 40 bytes long, with names given as CP949 bytes for 이름 and 주소. The Short field is "No", length 2, and holds the row number. pxlib stores field names as given and does not recode them, so the names have to be CP949 bytes already. The values are UTF-8 literals, and iconv converts them to CP949 on insert. I'll include 똠 and 햏 on purpose. Both lie in CP949's extension beyond EUC-KR, so a reader that treats 949 as plain EUC-KR would mis-decode those rows. Two rows mix ASCII with Hangul. The second row has an empty place string, which I write as a null through `setNull`, so the reader's blank handling gets tested in this code page too.

Beyond the function itself, the header comment that lists the fixtures needs a KOREA.DB entry. The `main` chain also needs the call, placed after `writeJapan`. The 30- and 40-byte widths leave room for the longest encoded strings, with a terminator after them.

The reader test should open KOREA.DB and check three basics: code page 949, a decoder that reports itself known, and four records. It should then compare the raw bytes of the name field in a couple of records against the exact CP949 encoding, including the record holding an extension character. That confirms pxlib wrote what we expect, and is separate from the reader's decoding. Finally, every row should export back to the original UTF-8 text, and the null place should show as blank.